When lm-import rejects a model, some messages mislead. A file with no \data\ section gets a line number, which reads oddly for an empty file. A model truncated mid-line is reported as a bad n-gram line. Both should say what actually went wrong.

Right now, when the reader never leaves kPreamble, `Importer::read` calls `fail` with `in.number()`. That gives "1:" for "hello\n" and probably "0:" for an empty file. The line number carries no meaning there, because the problem is the whole file. I will write the error as `name_` followed by ": no \data\ section", with no number. The other end-of-file failures keep their line numbers.

For a truncated file such as a head plus "-1 a\n-0.5", the last line has a single field. It fails the field check and is reported as "expected a probability, 1 word… found \"-0.5\"", which hides the real cause. `LineReader` strips the line end before the importer sees the line, so it has to record whether the line ended with '\n' and expose that through a `complete()` accessor. I use this only when the field check fails. A well-formed last line without a final newline, like a bare \end\, is still accepted. The tests need to pin the numberless preamble message for both "hello\n" and "", and "6: the model is cut off in the middle of this line" for the truncated case.